The qem-cli end-to-end tests for `show` carry their own harness: a temporary folder, a helper that writes input files, a runner that starts the built binary and captures exit status, standard output and standard error, and a hand-built small heat-load file. `calc` now accepts `--import FILE.dk`, and `report` goes through the same preparation, so their tests need the same harness and the same kind of import file. Copying it into each suite would let the copies drift apart. The suites should share one harness and one configurable heat-load builder. The `show` tests should also confirm that a failed open leaves the project name empty.

Today the `ShowCommand` fixture does all of this itself. In `SetUp` it creates a directory with `mkdtemp` from `/tmp/files-cli-XXXXXX`, and in `TearDown` it removes that directory. `Write` drops bytes into a named file there. `Cli` runs `QEM_CLI_PATH` through `popen`, sends standard error to `stderr.txt`, reads standard output, and maps the `pclose` status through `WIFEXITED`/`WEXITSTATUS`, with -1 for anything abnormal. The `CliRun` struct holds status, out and err. Further down, a free function `SmallImport` builds a heat-load file in the import layout. It has one construction, no zones, the building as room 0 with element indices 0..1, and room 7 whose last element index is -1.

None of this is specific to `show`. `calc` now imports a heat-load file and prints a comparison list, and `report` shares that preparation. Their tests will need the same runner, the same temporary folder and a heat-load file, probably one with other rooms. I want the fixture and the builder in shared test headers under `cli/`. `ShowCommand` then derives from the shared fixture, and `CliRun` comes in through a using-declaration so the test bodies stay unchanged.

I could keep `SmallImport` fixed and let other suites write their own files. I don't, because the room layout is exactly what the calc and report tests will vary. Instead the builder takes a list of pairs, each a room number and a last element index, and keeps the header block as it is. The current test then calls it with `{0, 1}` and `{7, -1}`, which gives the same bytes as before. The -1 case matters: the element loop runs while the index is at most the last index, so -1 writes the count line and no element lines. The shared builder has to keep that loop condition, or this test changes meaning.

A few things stay local or must stay reachable. `Lines`, which joins strings with CRLF for the user-file fixtures, is only used here, so it stays in `ShowCommand`. The read-error test builds `dir_ + "/Userf.txt"` directly, so the shared fixture has to expose the directory as a protected member named `dir_`, not hide it behind an accessor. Once the fixture header provides gtest and the filesystem, stream and wait headers, this file only needs `<string>`, nlohmann/json and the two shared headers. I still need to check that the shared header really pulls in gtest.

In the command itself, `Print` in show now writes through a shared `WriteJson` and a small `Finish`. `Finish` flushes standard output, returns `kDone` on success, and otherwise prints the message to standard error and returns `kFileError`. The observable contract should not change: the `error` key is in the JSON, the message goes to standard error, and the exit status is the same. The existing read-error test already covers the message and the catalogue fields.

I also want to pin down one more point in that test. After a failed open, the JSON still shows what was read, such as the catalogue's `fabrikat` "Kat Ä", but the records keep no name, so `j["name"]` must be the empty string. This catches a change that lets a partly read file leak its name into the output. The record-count test for the import file keeps asserting two rooms, which confirms the parameterised builder reproduces the old input.